Text boxes for the decimal field types (x.y, x.yy, dollars and cents, and the other two-part decimal type) draw their whole part and decimal part inconsistently. A value like 12.999 shows as 12 and 00 instead of 13 and 00. Negative values under one can lose their minus sign. Both parts should come from the same rounded value, so that the printed number is correct.

Right now CTextBox::Draw builds the left cell from `whole` for types 5, 6, 13 and 15. I still need to check exactly how `whole` is derived, but it is probably not from the rounded string, because the symptoms point that way. The right cell comes from lastChars of FormatFixed(m_numberValue, 1 or 2). These are two separate derivations. When rounding carries into the whole part, 12.999 ends up as 12 next to the "00" of "13.00". For -0.5 the whole part probably comes out as "0" with no sign. The fix is to format once with FormatFixed and split the string at the first '.' with splitFirst. The integer part then keeps both the carry and the leading minus.

I can also merge case 5 into the same branch and pick 1 or 2 decimals by type, which removes the duplicated code. The tests in ValueLayoutsByFieldType should pin down three cases. 12.999 as type 6 should give "1300". 9.96 as type 5 should give "100". -0.5 as type 13 should give "-050", which keeps the sign in the whole part.